The progress tick's decision still depends on the programme list: it takes the selected row, the row count and a "waiting after moving on" flag, and it picks the next row itself. The main window is being split so that the player bar owns the tick and the programme panel owns the list, so the tick should depend only on the player and its play options. When play-all reaches the end, it should just report that. Choosing the next row, with wrap-around and empty-list handling, should be a separate rule the list can use on its own. The tests should follow this split.

Today decideTick does three jobs. It reports whether to show the frame. It restarts a stopped programme under play-all or repeat-one. Under play-all it also works out a row to select. That last job uses three list facts carried in TickInput: selectedRow, rowCount and advanceWaiting. When totalFrames - frameNum <= EndFrames, and nothing is waiting, and the list is not empty, it sets selectRow to the next row, wrapping from the last row to 0. Otherwise selectRow stays -1. So whoever fills TickInput has to read the list, which ties the player side to the list side. That tie does not fit now that the window is splitting into a player bar and a programme panel.

My plan is to narrow the tick's answer. TickActions gets a plain boolean that says play-all has reached the end and it is time to move on. The three list fields leave TickInput. The row arithmetic becomes a small free function that takes the selected row and the row count. The list side can call it when it acts on that boolean. I considered keeping selectRow and passing list facts through the bar. That would keep the coupling the split is meant to remove, so I am not doing it. The end test stays the same comparison against EndFrames. The play flag under play-all stays !playing, and repeat-one still restarts a stopped programme.

Edge cases. The row function has to keep the old behaviour. It returns the next row, wraps from the last row to 0, and gives 0 when nothing is selected. It returns -1 for an empty list, which is how I read rowCount <= 0. The move-on signal is only set inside the playAll branch. So repeat-one with play-all off, even near the end, must not move on and must still restart. One thing I lose is the advanceWaiting guard. The tick will now report "move on" on every tick near the end, so whoever acts on it has to avoid moving twice while the next programme loads or downloads. I still need to check that the list side keeps that state. The empty-player case still returns early, before showFrame is set, so nothing is shown.

Besides the header and decideTick, every caller that filled selectedRow, rowCount or advanceWaiting, or read selectRow, has to change. That is probably the window code now becoming MainWindow and its programme panel. The header comment should say the player bar asks here, and that moving on belongs to the list.

For the tests, the data-driven case switches its expected column from a row to a moveOn boolean. At 12 frames from the end it moves on, and at 13 it does not. The stopped cases restart under play-all and under repeat-one. I add repeat-one at frame 95, which must restart without moving on. Neither option set stays stopped, and the empty player shows no frame. The wrap, no-selection and empty-list cases move into a separate test of the row function. The "already moved, waiting" case goes away, since the tick no longer knows about it.